A library run that writes a BIN library together with its header file puts the two files in place one after the other. If the run fails between them, a new library can sit beside an old header that no longer describes it. Both files should be put in place together, or neither. TXT runs that append to the same export file at the same time can also mix their blocks. Checking such a run's TXT output afterwards also goes wrong when another run has appended after it.

Today each sink handles its own file. The BIN sink replaces `binPath` through its own temporary file. The header sink calls WriteHeaderFile in Finish, and the header sink's comment asks callers to list it after the BIN sink so the header is written only once the library is in place. That ordering keeps a stale header out, but it cannot undo anything. If the header write fails after the library has been renamed, the pair stays inconsistent. I want one place that owns every replaced file of a run and commits them together after the last Finish.

I'll add an optional LibSink::Open that takes a TargetSet before the first entry. It gets a default empty body, so sinks that replace nothing are untouched. RunLibSinks builds the set, calls Open on every sink and, after every sink's Finish, calls Commit on the set. This is better than relying on sink order, because no sink has to know about another. BinLibraryFile gains a constructor that joins a set and a Flush that can be called without committing. The header sink keeps its plain WriteHeaderFile path for the case where Open was never called. A run that throws never reaches Commit, so nothing is put in place. The comment at the top of the file has to describe the new hook.

For TXT, I'll record in LibRunResult where the run's bytes start, with -1 meaning unknown. VerifyFontLib can then read the run's own blocks from that offset instead of assuming they are the last ones in the file. The promise that the TXT sink holds the file's lock for the whole run still needs checking in that sink's code.

Tests should cover these cases:
- A run that fails in Finish leaves both the old library and the old header untouched.
- A stopped run commits both files.
- Verifying a TXT library finds the run's blocks from `txtStart` even when the file has more blocks after them.